On Linux, when the accessibility interface cannot reach the focused field, finished dictation falls straight back to a clipboard paste. That route clobbers the clipboard and fails in some apps. Users running fcitx5 want the text committed through their input method. Optionally, they also want the partial transcript shown in the field while they are still recording, so they can see what is being captured.

Right now the application header holds the key synth, the accessibility bridge, the pasteboard and a TextInjectionService, and the app state writes into the injector directly. The injector tries accessibility first and, when that fails, goes to startPaste. Nothing sits between those two steps. For a field with no accessibility tree, such as a GTK window using fcitx, the clipboard is the only way in. I'll add a Fcitx5InputMethodCommit member and hand it to the injector through setInputMethod, so the order becomes accessibility, then the input method if its framework is running, then paste.

For live partials I'm wrapping the injector in an InputMethodLiveText and passing that to the state in its place. The wrapper has to be declared after both m_injector and m_inputMethod, because members are constructed in declaration order. A new wireInputMethod method does the hookup. It follows the liveTextPreedit preference. It shows a partial only while the state is recording and the overlay has one, and it cancels on idle or error so stale preedit never stays in the field.

The input-method commit answers asynchronously. Any texts that arrive while it is pending must queue in order behind it, and an answer that comes back after the service is destroyed must be ignored.

An end-to-end test with a real fcitx5 should check two things: that the sentence lands in a non-accessible GTK field, and that preedit appears during recording and clears afterwards.